Two problems in the side-by-side export. First, when runs are lined up by place, the reference pane stops its clock at its own end while the other panes keep running past the reference's end, so the panes fall out of step in the closing margin. The reference should show its own time throughout, consistent with the others. Second, an absurdly long or malformed span makes the export try to produce an enormous picture count. It should fail cleanly with an input error saying the runs are too long for one video.

Today `PaneTime` handles the reference pane (`pane.Slot == 0`) the same way under both alignments: it returns `std::min(t, pane.End)`, so the reference is held at its end. By place, the span runs to `reference.End` plus `SpanMargin`. The header comment already says every pane runs on after the reference's end. The other panes do this through the gap match, but the reference freezes. I'll split the condition. Time alignment keeps the clamp to `pane.End`. By place, slot 0 returns `t` directly, because its own time is the reference clock. Negative `t` is still handled first, and for `t` up to the reference's end the result is the same as before. The comment needs rewording so it says the reference shows its own time.

In `Run`, `total` comes from casting `std::ceil((end - start) * av_q2d(rate) - 1e-9)` straight to `std::int64_t`. If the span is huge, that cast overflows. If it is NaN, probably from bad input data, the cast is undefined. Either way the loop would be asked to make far too many pictures. I'll compute the count as a double first and refuse with `failInput` unless it is below a limit of 1e9, which is over a year at 30 pictures a second.

Writing the test as `!(frames < limit)` rather than `frames >= limit` makes NaN fail too. This is an input failure, so the command line maps it to `ExitInput`.

Tests should check two things. By place, the reference pane's time past its end equals `t`, while under time alignment it is still held at `pane.End`. A span giving at least 1e9 pictures should return an Input failure with that message and produce no output.